Three helpers in the mail-parsing code each carry their own copy of the same header-line loop: strayBodyLine, withRecordFieldsOnly and singlePartBodyStart. Each one finds the next LF, drops a trailing CR, stops at the empty line and handles a last line with no newline. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want that walk written once and shared, with no change in behaviour for any message. Rewrapping one long line to the formatter's width can go along with it.

Today each of the three functions keeps its own cursor `at`. It looks up `raw.indexOf('\n', at)` and works out `end` and, in two of the three, `next`. It drops one CR before the LF, treats `end == at` as the empty line that closes the header block, and then does its own check on the line. strayBodyLine skips a leading "From " line first, accepts header fields and folded lines, returns the start of the first line it refuses, and returns -1 at the empty line or at the end. withRecordFieldsOnly copies kept lines into `trimmed` and breaks at the empty line or at a line with no plain field name. singlePartBodyStart returns the offset after the empty line, `raw.size()` if the bytes run out, and nullopt on an empty, multipart or message Content-Type.

The shared part is the line splitting and the stopping rule. The checks differ, so the clean cut is a template that takes a per-line callable. It hands each non-empty line as its start, its end without CR LF, and the start of the next line. It stops when the callable returns false or when the empty line comes, and it returns the line where it stopped. Returning that line matters because each caller needs a different piece of it. strayBodyLine needs the start of the refused line, singlePartBodyStart needs `next` of the empty line, and withRecordFieldsOnly needs nothing. I could have passed the callers an iterator or a list of lines instead. But building a list wastes work on large messages, and an iterator would leave the stopping rule in each caller, which is what I want to remove.

The edge cases decide whether this is a pure refactor. If the bytes end while lines are still being accepted, the walk returns an empty line at `raw.size()`. Then strayBodyLine's `stop.end > stop.at` test gives -1, and singlePartBodyStart's `stop.next` gives `raw.size()`, the same as the old fall-through return. A last line without LF that is accepted sets `at` to `raw.size()` and ends the loop the same way. A line of a bare CR with no LF after it strips to empty, with `next` at `raw.size()`, just as before. A refused line always has `end > at`, because empty lines never reach the callable, so strayBodyLine can tell a refusal from the end of the block by the length alone. In singlePartBodyStart a refusal only happens after `single` is set false, so `stop.next` is read only when the walk ended at the empty line or the end.

In withRecordFieldsOnly the comment on `copiedUpTo` has to change. It pointed at the old `at`, which now lives only as `l.at` inside the lambda. The `keep` and `inField` state move into lambda captures by reference, and that keeps the folded-line handling the same. strayBodyLine's handling of the "From " prefix stays outside the walk and only feeds it a starting offset.

Rewrapping the long `g_mime_data_wrapper_new_with_stream` line in singlePartBody is formatting only. The formatter touches other files in the same pass too.

Tests should pin down the old results across the three functions. For strayBodyLine: LF and CRLF endings, a header block that ends at EOF with and without a final newline, a stray body line right after a folded field, and a "From " line followed by nothing. For withRecordFieldsOnly, a dropped field with folded lines. For singlePartBodyStart: an empty Content-Type, multipart and message types in mixed case, and a block ending at a bare CR. Existing tests probably cover some of this, so that needs a look before I add cases.